Language files saved as UTF-16 are sometimes damaged: an odd trailing byte, or half of a surrogate pair with no partner. Today such a file still loads, but characters quietly go missing, and the translator never learns that the text is incomplete. Such a file should be refused as a whole, with the usual "not a text in an encoding the program can read" error. The readers and writers also convert every text of a file between UTF-16 and the toolkit's strings through the framework's string type. That route is slow on large files. It should be direct, without losing supplementary-plane characters.

Right now, decodeLanguageFile and parseLanguageFile work out the encoding with encodingOfLanguageFile. They hand a stream that skips the byte-order mark to CTextFile::load or CIniFile::load, and they raise the notText load error only when load itself reports failure. For UTF-16, the loader probably accepts an odd byte count or an unpaired surrogate and simply leaves those units out. The file then counts as loaded, with text silently missing. I would rather refuse it than build a translation on a partial reading.

I'll add a check that runs before the loader in both functions, with the same error path, so the message users see doesn't change. I'm not touching the shared text and INI loaders. They serve other callers, and what they do with bad input there is not my concern here. The check does nothing for any encoding other than encodingUTF16LittleEndian or encodingUTF16BigEndian. For those two it takes the bytes after encoding.skip and rejects an odd length. It then reads each 16-bit unit in the file's byte order and tracks one thing: whether a low surrogate is due next. A low surrogate that nobody expects fails the file. So does a high surrogate followed by anything other than a low one, and so does a high surrogate at the very end. An empty body after the mark is well-formed.

The second part is speed. Each reader and writer has small wx and u16 helpers that go through vexa::String, using toWxString(String::fromU16(...)) and fromWxString(...).toU16(). That costs several copies per text, and every text of a file goes through it. I'll add a direct pair next to findFileIgnoringCase. The header will need string_view and wx/string.h. The first function walks the UTF-16 units into a std::wstring, combines a valid high/low pair into one code point, and builds the wxString from that. The second walks the wxString's characters and splits anything above 0xFFFF back into a surrogate pair. A lone surrogate passes through unchanged in both directions, so a reader never loses a unit it was given. The byte-level check already keeps damaged files out, so lone surrogates should be rare anyway. It still needs a look how the combined code point fits where wchar_t is only 16 bits wide.

After that, the three files that carry the wx(const std::u16string&) and u16(const wxString&) helpers switch to the new functions. The overload that takes a vexa::String stays as it is. Callers of those helpers don't change.

For tests, I want a round trip on a string that mixes ASCII, a character outside the basic plane, a Latin accent and a CJK character. The toolkit string should have length 4, showing that the pair became one character, and converting it back should give the original units. The empty string should also survive both directions. It would be worth adding cases where a UTF-16 file with an odd byte count, a stray low surrogate, or a trailing high surrogate is refused by both the text decoder and the INI parser, in both byte orders. A well-formed file with a supplementary-plane character should still load.